The HTTP router takes the whole startup Options struct even though it only reads the listen address, the web directory, the dev flag and the CORS origins. The transport layer should depend on just those serving settings, grouped on their own, and not on demo logins, SMS codes or hash costs. Command-line parsing and the options tests should keep the same flags and defaults.

Right now Options holds host (default "127.0.0.1"), port (5180), webDir, dev and corsOrigins as flat fields next to dataDir, database, demo, demoPassword, smsTestCode and hashCost. The router takes const Options& and reads only the serving fields. baseUrlOf falls back to host:port when there is no Host header, the constructor copies corsOrigins into allowedOrigins_, and webDir decides whether a page is served. That couples transport to accounts-level settings it never uses. I'll move those five fields into a transport::Site struct, keep the same defaults, and have Options hold a `site` member. The alternative, passing each field to the router on its own, would widen the Router constructor and the envelope helpers for no gain. With one struct, Router, envelope, functionEnvelope, objectEnvelope and baseUrlOf can take const Site&. The Options header then includes transport/site.h and no longer needs <vector>.

Parsing keeps its behaviour. parseListen still splits on the last colon, range-checks the port, and writes into options.site. --web, --dev and --cors-origin write into site. Wherever main or the server builds Router, it probably needs to pass options.site, and I still have to check that. The test should keep checking the defaults and every flag through the new paths. That includes the host and port defaults, --listen 0.0.0.0:8080, repeated --cors-origin values kept in order, and demo and dev both set. The non-site fields, smsTestCode and demoPassword, stay on Options.